The capture engine does too much itself: still-image numbering, the still folder and the capture file's location, size, leftovers and unsaved state all sit directly on the engine, next to graph control. Split still handling and capture-file handling into their own parts reached through the engine. Callers and tests should ask those parts directly, and behaviour must stay exactly the same.

Today CaptureGraph holds the still counter, the still folder behind stillMutex_, the still buffer, captureFilePath_, existingSizeKb_ and the unsaved flag. Init works out a usable capture name, finds leftovers, reads the file size and pre-allocates. The destructor removes the scratch file unless allocMem or an unsaved recording keeps it. I am moving the still state into a stills_ member, built with the settings, the store, a Post-based way to run work on the graph and Fail for errors. The file state goes into a file_ member built with the settings, the host and the lifecycle. I keep these as members of the engine rather than separate engine-level objects, because they share settings_ and its lifetime. The destructor ordering still needs care: KeepUnsaved runs before file_.RemoveScratch(), and numStillImages is copied out of stills_ before the save, which runs only when file_.Path() is set.

Callers have to change with this. The viewer dialog's album follow and timer marks, and the fault tests that use CaptureFilePath, HasUnsavedCapture and WatchSaveCopy, now go through Stills() and File(). In this test only the accessor changes. It should still pin that a prefix typed and then typed back keeps the count at 12, that typing alone changes nothing, and that applying a new prefix resets the count to 0 and writes to the store at once.